The scene run's report gives only wall-clock time for the run. On a busy machine that figure swells with other work and says little about how much the renderer itself costs. Add the processor time that the whole process spends during the run, across every thread and counting both user and system time, to the result and to the JSON report, with a note explaining what it means.

Today Run::Play records fSetupSeconds and fWallSeconds from the steady Clock, and BuildReport derives timesFasterThanRealTime from the wall time. Wall time stretches whenever anything else competes for the cores, so comparing runs, for example before and after the vectorising work on the pass renderer and the WAV measurement, gives noisy numbers. What I want is the CPU time the process consumed over the same span. getrusage with RUSAGE_SELF gives user and system time summed over all threads, and that matches a run where the engine's audio thread and the plug-ins do the work. A per-thread clock would miss those threads. I take one reading right after start is set, so setup is excluded, and a second reading where fWallSeconds is set. The difference goes into a new SceneRunResult field. The file also includes windows.h, so the sys/resource.h include needs checking on every build target.

Adding the field means changing three things: the struct, the report key written with Round(…, 4), and the wallSeconds note that explains how the two figures relate. A test should check that processorSeconds is present and non-negative. A CPU-bound stepped run should report a nonzero value. Real-time pacing sleeps, so there the processor time can fall well below the wall time.